The generated site database and the weather template carry the bins only for the whole year. The template fills just the first month's slots with the yearly wet bulbs and hours, and the monthly profile table gets no rows. Anything that reads monthly bins therefore sees one month holding the entire year. We need real month-by-month bins for every city and building type, in both the database and the template. They must come from the same model run as the yearly bins, so the months add up exactly to the year and the wet bulbs agree with it.

Right now MakeProfile builds the year's BinTable, rounds the coincident wet bulbs to 0.1 deg F (the precision they are stored at), and hands the table to MakeLoadRow. BuildSiteDatabase writes four ProfilesForSPLV rows per city and building type. MakeWeatherTemplate copies the yearly wet bulb and hours into fMonthBinMCWB(1, b) and lMonthBinHours(1, b), and sets lMonthHours(1) to the total. So month 1 stands in for the whole year and months 2 through 12 stay empty. Any consumer of the monthly arrays gets a distorted seasonal picture.

The model side now gives BinTable two new fields. monthHours holds, per bin, twelve whole-hour counts that add up to the bin's hours. monthWetBulb holds, per bin, twelve mean coincident wet bulbs, with 0 where a month has no hours. I should use these rather than rebuild months here, for example by spreading the yearly hours evenly or by running the model twelve times. Either of those would break the exact sum to the yearly hours and the link between the yearly wet bulb and the monthly ones. That is the same reason the model splits hours by largest remainder.

In MakeProfile, the monthly wet bulbs must be rounded to one decimal just like coincWetBulb. That keeps what the load model sees, what goes into the database, and what goes into the template consistent. In MakeWeatherTemplate, the per-bin loop fills all twelve months from the new fields. lMonthHours(m) becomes the sum over bins for each month, and the old line that set lMonthHours(1) to the total is dropped. Since the monthly hours sum to the yearly ones, the twelve monthly totals together still equal lTotalHours. lMonthHours probably starts at zero in the template; I should confirm that before relying on +=.

For the database I need a second prepared statement on MonthlyProfiles. Its columns are CityID, BuildingTypeID, DataCategory, Month, BinNum, and Bin1 through Bin<kMaxBins>, with placeholders numbered up to 5 + kMaxBins. The categories follow the yearly table's pattern: category 2 holds wet bulbs and category 3 holds hours. Each city, type and month gets two rows. BinNum is the real bin count, and slots past it are bound as 0 so the statement never reuses stale values. I reset the statement before each row. The hours are stored as doubles, as the yearly rows appear to do. The insert goes inside the existing city and type loop, right after the yearly rows, reusing the same p.bins. I still need to check that the schema already declares MonthlyProfiles with those column names.

Edge cases: a bin can have zero hours in some months, and its wet bulb is then 0, which the model already guarantees. The bin count varies by city but never exceeds kMaxBins. Month indices are 1-based in the database and the template but 0-based in the arrays, so the m + 1 and m - 1 conversions are exactly where an off-by-one could slip in.

A test should read, for every city and building type, the yearly row and all twelve monthly rows. It should assert exactly two categories per month, each with the same bin count as the year. Hours should be non-negative whole numbers summing exactly to the yearly hours per bin. A wet bulb should be no higher than the bin's dry bulb where the month has hours and 0 where it has none. The hour-weighted mean of the monthly wet bulbs should reproduce the yearly wet bulb to within the 0.1 deg F storage precision. An end-to-end check can also lower every wet bulb, yearly and monthly, and confirm that the drier site rates lower. That shows the monthly values actually reach the calculation.